A property container cannot refuse a written value with an error of its own. Today such values either pass the range check and get cut to fit, or fail with the generic 403 "denied". A device, for example, needs to refuse a zone beyond 16 bits with a meaningful error and leave the stored value untouched.

In accessOneDescriptor, the write path runs two checks before a leaf is written: a type check, then numberFitsProperty, which gives a 415 error when the value does not fit the descriptor's type. After that it calls accessValue, and a false return becomes a generic 403 "Write access to '%s' denied". A container can only say yes or no through accessValue's bool. It cannot give its own error code or text. Inside accessValue the only choices are to cut the value or refuse it with that vague 403. I could change accessValue's return type, but every override in the project would then have to change too.

Instead I'll add a virtual hook in PropertyContainer, called just before accessValue. It returns ErrorPtr, and any error it returns becomes the write's error. The base version does no check. Device will override it for zone. A test should show that a refused member is never written and that the container's own 400 error comes out, while a sibling member is still written and a value in range is still accepted.